The theme picker builds its layout from hard-coded values. Its margins and spacings are raw pixel numbers, the divider colour is a literal rgba string, and the "off" holiday badge uses a hand-typed slate grey. Other widgets (action tiles, the tutorial dialog, account screens) are being moved onto one shared set of colour and spacing values. Until the picker moves too, it can drift from them and has to be edited by hand whenever the palette or spacing scale changes. It should take its look from that shared source and look the same as it does today.

Right now the picker spells out every visual value itself. `boldHeading` sets label margins of 16, 12, 16, 4. The root `QVBoxLayout` has a bottom margin of 12 and spacing of 2. The divider has the stylesheet "color: rgba(15, 23, 42, 0.12)" and spacing of 6 before it. The "block" icon badge for the holiday-off row is `QColor(0x94, 0xA3, 0xB8)`. None of these literals is wrong. They copy the same scale and palette that the sibling widgets are switching to, so they will go out of step the first time that scale or palette changes.

I'll include the shared theme colour and metrics headers and use their named tokens. For spacing I'll use `theme_space::inset`, `block`, `tight`, `lines` and `small`. For colour I'll use `theme_colors::heading`, passed through `cssRgba` with the same 0.12 alpha, for the divider, and `theme_colors::faint` for the off badge. ActionTile already swaps the same 0x94A3B8 grey for `faint`, so I'm confident of that one. I'm assuming that heading is 15,23,42, that tight is 4, that lines is 2, that small is 6 and that inset is 16. TutorialDialog mapping 6 to small and ActionTile mapping 2 to lines back some of this, but I need to check ThemeMetrics and ThemeColors before trusting the rest.

I could write a small local helper that turns a colour into an rgba string, like the one ActionTile is deleting. I won't, because the point is one shared helper rather than another copy in each file. The `ratio` and `brand` handling and the row-building logic stay untouched. Only values change, not structure.

The main risk is a token whose value differs from the literal it replaces, which would quietly shift the picker's spacing or colour. A test, or at least a check of the values, should confirm that the heading label's contentsMargins are still 16,12,16,4 and that the layout spacing is still 2. It should also confirm that the divider stylesheet resolves to the same rgba colour at 0.12 alpha, and that the off badge is still drawn in the same grey.